The settings dialog's tests reset a global `SettingsParent` before each case, and they walk a fixed tab-order array. The dialog should take its owner window from whoever runs it, not from a global. Tests should need no such reset, and the tab order should come from one shared source for both forms.

This test's SetUp sets the exe name, then zeroes `SettingsParent` so that no owner window leaks in from an earlier case. It includes SaverModes.h only for that global. The Win32 form is moving to take its owner as an argument to Create, and RunSettings passes `SettingsParent` to `RunSettingsDialog`. Once the FLTK form stops reading the global too, which I still need to check in its own source, the reset and the include have no purpose. The Win32 test does without both as well.

`kTabOrder` also goes away. The shared form header now supplies the order through `TabOrder()`, which yields strings. `Focused` therefore iterates over const std::string references and passes each one to FindComponent. I need to confirm that FindComponent accepts a string. TabStops.h changes the same way. The tab-order cases should still pin down the same focus sequence as before, with no test depending on the global.